The sidecar command that writes a grid's .hdr has three rough edges. On a Windows console, messages containing file names in non-Latin scripts come out garbled. The check that refuses to overwrite the grid with its own sidecar only works when the existing sidecar can be opened, and it is judged differently from the other program's same-file rule. The size check also looks the grid up again by name instead of using the file already open. Names should print correctly, the same-file rule should match everywhere, and the size should come from the opened grid.

Today every message goes out through std::fputs. complain glues a "plotveil-hdr: " prefix onto the text, the success line "wrote …" goes to stdout, and the usage text is written raw as well. The tool keeps names as UTF-8 internally, so on a Windows console whose code page is not UTF-8, any grid or sidecar name outside ASCII prints as mojibake. The platform layer already has a console writer, so I plan a small say(stream, text) that hands the text to platform::write_console along with platform::is_terminal(stream). complain, the "wrote" line and all three usage prints will go through it. Output redirected to a file or pipe is left to the platform to handle, because say passes the is_terminal answer along.

The same-file guard has a structural problem. write_sidecar opens the sidecar with open_input and only compares identities inside the branch where that open succeeded, or where the two names are byte-identical. same_file compares InStream's device and inode and treats 0/0 as "unknown", so a platform that cannot fill those numbers never matches. A sidecar name that reaches the grid through a link, or a spelling that differs but opens the same file, is caught only if the open succeeds and the numbers are real. The header comment on the new helper also says both programs should use one rule for this, and the local same_file is a private copy of it.

I will drop same_file and the string comparison and ask platform::names_file(sidecar, in.identity) before anything else. It identifies the name and compares the result with the identity recorded when the grid was opened. A sidecar that does not exist gives no identity, so it never matches, and that is correct. An identical name always matches, because the grid itself is open. This also moves the guard ahead of the force handling, so -f can never make the tool overwrite the grid. After that, the existing-file check reduces to "opens and no -f means refuse". I need to look at open_input to confirm it fills InStream::identity, now that the device and inode fields give way to a platform::FileIdentity.

For the size check, file_bytes went back to std::filesystem with a name converted through utf8_path. That is a second lookup by path, and it could land on a different file than the one already open. platform::file_size(in.file) asks the open handle (fstat on POSIX). It still returns nothing when the system cannot say, and then the short-grid check is skipped as before. With that change only the failed-write cleanup still uses utf8_path, and that cleanup can use platform::remove_file instead of std::filesystem::remove. The result of remove_file is ignored, as the error_code was before, and the message still says "(removed)". The <filesystem> and <system_error> includes can then go.

One thing to watch is that complain now builds a std::string and passes it as a string_view. That is fine as long as write_console does not keep the view. kUsage converts to a string_view implicitly. I also need to confirm that the Windows build provides file_size and remove_file, since only the POSIX versions are at hand right now.

Tests should check these cases. A sidecar name that is a hard or symbolic link to the grid is refused with "would be the grid itself", both with and without -f. An existing, unrelated sidecar is refused without -f and replaced with it. A grid shorter than its header describes is rejected using the open handle's size. A grid with a non-ASCII name produces a sidecar and a "wrote" line whose bytes are the UTF-8 name when stdout is not a terminal.